When the query window closes while a statement it let go of (after a cancel) is still blocked in the database driver, for example because the server stopped answering, the program waits indefinitely. Closing the window should end the program within about a second.

Today, closing Tfrm_xclquery just runs the normal QMainWindow close. If a cancelled statement is still stuck in the driver, main() returns from exec into BackgroundJob::waitForAll(), which waits until that work finishes. If the server has gone silent, that wait can last the driver's full time-out or never end. The window itself is deleted on close, and its teardown probably waits on the same statement. I will override closeEvent. After the base handler has run, and only if the event is accepted, it starts programEnd, which bounds that wait to a second. A close that is refused must not end the program. main() arms programEnd before the window is created, so the close only has to begin it.

The test arms programEnd with one second and a hook that drops the server's connections. It makes the server fall silent, runs a query, cancels it with Escape, and closes the window. The test then checks three things. The hook must fire at 1000 ms or later and before 1500 ms. The window must be destroyed no earlier than the hook fires. No message box may appear. TdsServer needs a runtime fallSilent switch so the test can do this.